When an image path for a backup or restore is refused because the user's own folder or file has a mode that keeps them out, the message says "it is user's", naming the user as owner. That reads as if someone else owned it. The user gets no hint that the fix is to change the permissions on something they own. Entering, writing and reading should each get their own wording that says the permissions do not allow it even though it is theirs. This must hold in every bundled language, and the translation tests must check it as they check the other refusals.

The path walk and the write check now mark a refusal as the user's own when the owner of the folder or file is the user the walk acts for. For enter, write and read, the kind name then gets "Own" appended, giving "EnterOwn", "WriteOwn" and "ReadOwn". The English description for these says "its permissions do not allow it, though it is yours" instead of "it is <owner>'s". Each of these kind names looks up a text of its own, so the bundled translations need Path.EnterOwn, Path.WriteOwn and Path.ReadOwn. The translation test suite has to know these texts exist, or it will neither render them nor hold them to the same checks as the others.

Today the suite knows only six kinds: "Link", "Parent", "Enter", "Write", "Read" and "NoUser". They appear in the variable sets for Given::UnsafeImagePath and in the window-text list for Given::UnsafePath. I add the three new kinds in both places. That way every bundled language must provide the new texts and render them with the same variables as the existing ones. In the UnsafePath list I keep "NoUser" last, as it is now.

A refusal also surfaces in the text shown for a failed operation, under the given that ends just before Given::ReportEntry. For that given I add variable sets for RepairBackup and RepairRestore in the Failed state with resInvalidParameter. They carry an own-kind unsafe path on /home/user/images whose user is "user". As with the neighbouring cases, I add the device only when the given is not Given::OperationRowGone. That covers each of the three kinds with each of the two operation types, with and without the row.

I considered keeping a single text per kind and letting it read differently when the owner matches. Translations cannot branch on such a condition, though. A placeholder for the owner would still blame the user. Separate keys are the simplest route, and they give each language room for its own grammar. German shows why: a folder takes "er" and a file takes "sie". Entering speaks of "seine Berechtigungen", while writing and reading say "die Berechtigungen des Ordners" and "die Berechtigungen der Datei".

In the test that an image path through a part another user can change names that part, I add three rows beside the existing "Enter", "Write" and "Read" ones. EnterOwn uses /home/user/private, WriteOwn uses /home/user/images and ReadOwn uses /home/user/disk.img, each with the user "user". Each row expects the full English sentence ending "though it is yours" and a distinctive German fragment that shows the gender agreement. That pins down both that the own wording is chosen and that it no longer names an owner as a stranger. "NoUser" stays unaffected. Root reading its own locked file never produces a refusal, so it needs no case here; the backup-restore test already expects ReadOwn for a non-root user.

While editing the snippet test, I also add English and German expectations for Document.OpenFailedMessage under Given::OpenFailure. They pin down that a failure to open help/en/index.html#problems names xdg-open from the Debian package xdg-utils and suggests installing a browser such as firefox-esr. I place them before the write benchmark question. I still need to keep the existing benchmark comment directly above its own entries, so it does not end up labelling the new rows.